The command-line downloader fetches whatever address it is given, whatever the scheme, such as a local file or some other protocol. It should fetch only http and https addresses, treat an address without a scheme as http, and refuse any other scheme with exit status 2 and a clear message.

Today main takes argv[1] as the URL and passes it straight to the download engine. The only early exit with status 2 is for bad arguments. Nothing checks the scheme, so a file or other non-web address goes through the same path as a web one. Elsewhere in the project, the play list, picture and face fetches are being moved to a shared IsHttpAddress check from http_client.h. I'll use that same check here so the tool and the player agree on what counts as an http address.

The catch is addresses with no scheme. The header says these are taken as http, so I'll refuse only when the string contains "://" and IsHttpAddress rejects it. A bare host/path still goes through to the engine. The refusal returns 2, like the usage error, and prints the address on stderr. I'll update the header comment too. Tests should pin down that an ftp:// or file:// address gives status 2 and creates no FILE or FILE.part, and that a schemeless address is still attempted.